Rkfreq keeps every distinct key and its count in memory, so an input with very many distinct keys can exhaust memory. Rksort already avoids this by writing run files to a temporary directory and merging them, but that machinery belongs to rksort alone. Rkfreq should accept a memory limit for its counts (`-D xmem=N`, in KB) and a temporary directory (`-T`), spill its counts to run files once the limit is reached, and merge them when writing the table. Its output should be the same as before. Rksort's behaviour and its run-file names must not change.

Rksort's internal header declares all of the run-file handling. That covers the shared counters `first_run` and `run_count`, `temp_option`, the signal handlers that remove runs, `new_stem`, `run_name`, `rename_run_to_end`, `drop_runs` and `remove_all_runs`. It also covers a `RunWriter` with a static 128 KB buffer and `create`, `fail`, `write_out`, `flush`, `write` and `close`. Only `put_record`, which lays out a record from the sort table (key block, byte count, text), and `MERGE_WAYS` are really about sorting. The rest only knows how to name, create, write and clean up numbered files under `<directory>Rksort<stem>`. None of that is tied to rksort, and rkfreq needs exactly that to spill counts.

I'll move the generic part into a shared header at global scope and include it here. The one thing that differs per tool is the name prefix, so `install_handlers` takes it as an argument, and rksort's main passes "Rksort". That keeps its file names as they are. `rksort::RunWriter` becomes a subclass of `::RunWriter` that adds only `put_record`. Rksort code that names `RunWriter` inside the namespace then compiles unchanged. I considered two alternatives. Rkfreq could include rksort's header, but that would pull in the sort table and `Area` hooks. Copying the code into rkfreq would mean two sets of signal-safe clean-up to keep in step. I prefer the shared header to both.

Some care is needed. `temp_option` becomes a global that rkfreq sets from `-T` too. The prefix has to be stored where the signal handler and `remove_runs` can read it without allocating. The static buffer still assumes one open writer per process, which should hold for rkfreq, but it needs a look. The run-names test included rksort's `run_names.h` by relative path, and it now has to include the shared header. `MERGE_WAYS` stays in rksort, and rkfreq probably needs its own merge fan-in. The comment at the top of the header changes to say the run files live elsewhere.

Tests should check three things. Rksort still names its runs Rksort<stem>.<suffix>, and they are removed on exit and on a terminating signal. Rksort output is unchanged. Rkfreq with a tiny xmem, forcing several spills, gives output identical to a run with no limit, including with `-g`, `-F` and `-p`.